The compilers now decide what they may fold at compile time, which kinds yield only 0 or 1, and which operator chains they may regroup, all from per-kind columns in the kinds table rather than hand-written special cases. Nothing checks that those columns are true. A wrong entry would let a compiled formula quietly disagree with the tree walk. I want a test that checks every kind's claims against the reference evaluator. It should use values that overflow and wrap, and evaluate in more than one pixel context.

Until now the span compiler decided folding from the depends flags inline and special-cased '?' for a known condition. The range analysis hard-coded && and || as yielding {0, 1}. Both now ask the kinds table through eval/depends.h. So a mistaken trait or depends entry becomes a miscompile that only shows up in output. The tree walk, ZvExec, is the reference, so I judge each column against it for every row of zv::kKinds, getting the claims from zv::AlgebraOf(k.code).

For each pair drawn from a fixed sample set, I build a node of the kind with zv::ArityOf(k) number children. The sample set is kMin, -300, -1, 0, 1, 2, 255, 65537 and 0x7fffffff, so sums, products and negation wrap and kMin with -1 is covered. A truth kind must give 0 or 1. A folding kind must give the same value in a second PixelContext that differs in position, alpha, t, a cell and a control. That catches a kind whose value secretly reads the context. For associative kinds I check both halves of the trait's stated meaning: swapping the operands, and regrouping (p k q) k r against p k (q k r) over a third sample.

The associativity check builds two-child nodes directly. So it also catches a kind wrongly marked associative that is not binary, or that breaks at the wrapping edges. Leaves still run through the pair loop and just repeat work. Folding kinds must not have effects, and those are skipped by construction. Failure messages carry zv::NameOf(k), and the regrouping check also carries the operands, so a bad row is easy to find.